The main menu tests still assume that Enter on the third item is refused because its view does not exist yet. As views get filled in (Now Playing and Playlist Control now open their own views), that assumption stops holding. The "refused Enter" behaviour should be checked on an item that really has no view yet, so the test stays meaningful.

The standalone test EnterOnAnItemWhoseViewIsNotThereYetIsRefused presses Down twice and then Enter. It expects the main menu to stay put, CrumbDepth to stay at 1, and a single kError cue. That depends on whichever item sits at that position having no view. The menu items now carry real view codes: kViewNowPlaying and kViewPlaylistControl, where both used to point at kViewMainMenu. More views are arriving, so a position picked by counting Down presses is a fragile target. The last item, Help, is the one that clearly still has nothing behind it.

StartsOnTheFirstItemAndNeverWraps already walks the highlight onto the last item and checks that Down past it is refused. I'll extend that chain with one more step: press Enter there and expect CrumbDepth to stay 1 and the cues to be exactly kError. Then I'll drop the separate test. The Enter has to come after the earlier TakeCues so only its own cue is counted. I'll leave out the old CurrentView check and pin depth plus the error cue. If Help later gets a view, this step will fail and point straight at the change.